A document page (TKestScheme) always paints itself plain white. Users cannot give a page a different background colour or a picture, and nothing about the page background is saved with the document. Pages should have an editable background brush and picture that are painted and saved. White must stay the default, and a white background should not be written to the saved text.

Today TKestScheme::Paint builds a local TKestBrush, sets it to clWhite and fills paintRect, so the background is fixed in code. I want brush, picture and background-options properties on the scheme, created in a CreateProperties override after the base class's properties. Painting then goes to the background options' Paint, passing the brush and picture props along with the owner panel's HighQuality flag and Scale. Owner() may be null, so I fall back to low quality and a scale of 100. I could keep FillRect with a brush colour read from the prop, but that would leave the picture unsupported. Delegating to the shared background painter probably gives the same tiling and stretch behaviour other controls use.

White is still the default, set in ControlCreate. To keep old documents and saved output the same, PropStored reports the brush's Color as stored only when it differs from clWhite. The saved text does gain a "property Brush" block with BitmapCache = True, so the fixture strings in the document tests need that block, including the paste test's search-and-replace. A new test should check that a fresh scheme paints white and saves no "Color =", and that after setting yellow both a point inside and a corner are yellow. Just outside the page it should find the black frame and the clWindow background. It should also check that the saved text holds the Brush colour, and that plain output paints only the document.